The PGC store code keeps its own private copies of result codes (divide-by-zero, gather overflow, length error, insert error and others) as `pgc::k...` constants. It also reaches into the requests layer just to use the working buffer type. The same failures therefore have two names depending on which module reports them, and the storage code depends on a layer above it. I want PGC storage and its tests to report failures with the project's shared result codes, and to take the working buffer from a lower-level home, without changing the numbers callers see.

Right now the PGC header defines a block of constants of its own. `kDivideZero` is 166, `kGatherOverflow` 168, `kLengthError` 169, `kStateForSlave` 190, `kUpdateError` 217, `kInsertError` 218, `kRowCountError` 252 and `kUnknownCountError` 140. The storage code returns these from `RowCountOf`, `PacketCountOf`, `CommitRows`, `RowInserter` and the slave-pair collection. The header includes "requests/request.h" only to get `requests::WorkingBuffer` for the `StoreWebData` signature. The transfer tests use yet another set of names, such as `kGatherLengthError`, `kFormatError` and `kSpecialError`, for overlapping failures. A reader cannot easily tell that `pgc::kLengthError` and the transfer's gather length error mean the same thing.

The fix is to drop the private block entirely and use the shared codes from "frame/result_codes.h": `DIVIDE_ZERO_ERROR`, `GATHER_OVERFLOW`, `RECORD_LENGTH_ERROR`, `DB_INSERT_ERROR`, `STATE_WRONG` and so on. I also want to switch the header to "frame/working_buffer.h" so that `StoreWebData` takes a plain `WorkingBuffer`. I could keep the `pgc::k...` names as aliases of the shared codes. That would leave two spellings for one meaning, which is the problem I am trying to remove. Deleting them makes every caller name the shared code directly, and the compiler finds every spot I miss.

The main risk is a silent change in numbers. The header comment on `StoreWebData` still promises 168 for overflow, 166 for a bad row length and 169 for data that is not whole rows. I need to confirm that the shared codes carry those same values before relying on that comment. `STATE_WRONG` replacing the old 190 also needs a check. The tests compare against the symbolic names, so they would keep passing even if a value drifted. If the wire value matters, a direct numeric assertion somewhere would catch that drift.

Alongside this, `SlotState` now returns a `state::Id` rather than a string. The insert and merge database pickers compare that id, and the slave-state error message uses `SlotStateText` for its text. The local variable there was named `state`, shadowing the `state` namespace, so I am renaming it to `current`. The remaining constants, such as the update error, the row-count errors and the unknown-count error, still need a look wherever they are used in the rest of the PGC source. Any other file that includes the PGC header and relied on it to pull in the requests header will need its own include.

In this test file, every `requests::WorkingBuffer buffer;` becomes `WorkingBuffer buffer;`. The overflow loop sizes itself from `WorkingBuffer::size()` and now expects `GATHER_OVERFLOW`. The partial-failure test expects `DB_INSERT_ERROR` from `ReplacePGCRows`, `ClearAndReplacePGCRows` and `StorePGCPacket`. The transfer tests use `kWorkingBufferSize` unqualified, along with `FORMAT_ERROR`, `SPECIAL_SYSTEM_ERROR`, `RECORD_LENGTH_ERROR` and `DIVIDE_ZERO_ERROR`.

The behaviour these tests pin down should stay exactly as it is. The overflow case must still be refused at packet `full + 1`, reset the counter to 0 and leave PGC201 holding `{9, 9, 9, 9}`. A too-wide row must still fail with nothing deleted. The transfer cases must store no rows when they are refused, except the relaying read, which still stores the final packet alongside its special error. Only the names of the results change.